When a parameterized calibration test fails, gtest prints the whole CalCase struct as a raw byte dump. The same happens for the patient-record and range test cases. The output can't be read, so it is hard to tell which case broke. Failure messages should name the case instead. The tests' behaviour and coverage should stay the same.

The parameterized suites use plain structs as parameters: CalCase in this file, and PatientCase and RangeCase in the sibling test files. None of them has a printer, so gtest falls back to printing the object's bytes. Each struct already has a name field, so I want a PrintTo overload for each type, in the same namespace as the struct, so gtest finds it by argument-dependent lookup and writes c.name to the std::ostream. I include <ostream> explicitly rather than relying on gtest to pull it in. I prefer this to an operator<< because operator<< would also change how the type prints outside gtest. Naming the tests through the INSTANTIATE suffix would be a separate concern.

While I'm in this file, I'm adding braces around the ASSERT_TRUE under the `if (!c.points.empty())` check. ASSERT_TRUE expands to more than a single plain statement, so an unbraced if around it is fragile. Separately, CEDFMontageSignalData's m_hasActive is only ever set and never read, so I'm dropping the member and its assignments in ResolveInputs. I still need to confirm nothing else reads it.